When a COFF file cannot be opened, the error reported by Coff::make() just says it could not be opened for reading, with no cause. Users cannot tell whether the file is missing, is a directory, or is unreadable. The message should state the actual reason.

Right now Coff::openForReading resolves the name with platform::resolveExisting. It returns nullptr if the path is a directory, and otherwise returns whatever std::fopen gives back. Every failure collapses into a null handle, so Coff::make can only report the generic "Could not open Coff file ... for reading." text. The reason is lost at the point where it is known, whether that is a missing file, a directory, or a permission problem. I'll have openForReading take a `std::string& why` out-parameter and hand the work to a platform helper, openRegularFile, which does the resolve, the directory check and the open, and fills `why`. That beats sprinkling errno checks into this file, because other readers probably need the same check, and the platform layer is where these filesystem details already live.

Make will then append the reason and a trailing period to its existing message. Every other caller of openForReading has to change to pass a string, and I still need to look for them. The platform helper has to be added too. A test should pin that opening a directory and opening a missing file each produce a distinct, non-empty reason in the reported error.